The screenshot tools (soil-profile view and export dialog grabber, data-window grabber, table-editor grabber, plot screenshot tool) each set up their own application object, check their command-line arguments, let pending events settle and save a widget grab by hand. They drift apart: some set the C numeric locale and some do not, and their checks on argument count and their error messages differ. The tools should share one consistent startup, argument handling and picture saving, so review images come out the same way from every tool.

Today this tool builds a plain QApplication and checks only that argc is at least 2, printing its own usage line. Unlike the dialog, table and plot grabbers, it does not set LC_NUMERIC to "C". Its Save shows the window, runs QApplication::processEvents once, grabs the widget and prints "cannot write" on failure. The table tool has its own Settle loop of five processEvents passes. The plot tool checks a range of 3 to 5 arguments. Each of these is a small copy of the same thing, and each copy is a little different.

I will make an application wrapper, TGrabApplication, that every tool builds first. It takes the tool's minimum and maximum argument counts and a usage string in ArgumentsFit, and it returns an empty string for an optional argument that is missing. That lets `argc > 2` become a check on whether Argument(1) is empty. Picture saving and event settling move into SaveWidgetPicture and SettleEvents, so every tool gets the same settling and the same failure message. Here Save stays as a thin wrapper that still shows the window first. This tool now accepts exactly one argument, so extra arguments are rejected where they were once ignored. Argument indices skip the program name, and the plot tool drops its shared `err` stream. A test should pin down the usage failure returning 2 with too few or too many arguments, that a missing optional argument reads as empty, and that a failed save reports the path.